Several BIP340 test files each spell out the same table of lifecycle function pointers, from keygen through import recipient with a null importer slot. When one entry changes, every copy has to change with it. I want one shared definition that all of these tests use, so the copies cannot drift apart.

Right now this test file and at least one other build their own constexpr testing::LifecycleCalls named kCalls. Each lists velto_bip340_keygen, export_full_private_key, refresh, the two reshare calls, import_private_key_recipient, and nullptr for the importer. Bip340Ops also takes &kCalls as the template argument to RelayKeySuite. I am moving the table into the shared BIP340 share test helper as an inline constexpr kBip340Calls. That header then needs the velto bindings header and lifecycle_calls.hpp. Because it is inline, every test translation unit sees one entity, and its address is the same everywhere.

In each test file I keep the local name kCalls as a constexpr reference to the shared table, so the party code that uses kCalls stays as it is. For the template argument I pass &testing::kBip340Calls directly. A reference to an inline variable should also work there, but naming the object itself makes it clear. Other tests that declare the same table probably need the same edit. The existing suites should pass unchanged.